The benchmarks for reading lines today go through real connections, so every measurement mixes the line buffer's own work with the cost of system calls. That makes it hard to tell whether a change to the splitting and copying code speeds it up or slows it down. We want benchmarks that time only the work of taking the next line into a fixed-size field, both the plain form and the padded form that also records where the commas fall. They should use realistic sentence-like input served from memory, so the numbers reflect the parsing code alone.

The benchmarks here, BM_ReadTextLine and BM_ReadMarkedLine, drive reads through the connection layer and call close_connection when they finish. So each iteration pays for system calls as well as the line buffer's scanning and copying. The line buffer code sits behind the connection, in what is probably its own header, and the functions I want to time are next_line_to_field and next_line_to_padded_field. Both take a LineBuffer, a ByteSource, a destination field and an error word. The padded form also takes a separator and a ByteMarks.

To leave out the kernel I need a ByteSource that serves bytes from memory. I could load one line and hand it out once, but then the buffer never refills and the steady state is never measured. Instead I wrap a string and give out up to the requested count from the current offset. When the offset reaches the end it goes back to zero, so the source never runs dry and the benchmark can run for as many iterations as it needs. The loop only ever reads, so the error pointer can be ignored. A read can end in the middle of a line when the requested count runs out. That is fine, and it is even useful, because the buffer has to join lines across block edges in any case.

For the input I generate 4000 lines that look like GGA sentences with snprintf. Time, position, satellite count, dilution and altitude all vary with k, and a run of k % 14 zeros is appended, so line lengths spread around the 90-byte field. Some lines fit and some probably exceed it, which exercises the truncation path too. The format fits comfortably in a 128-byte scratch array. Each line ends in CRLF so the end-of-line handling is timed as well.

Each benchmark resets the LineBuffer onto a static first block of kFirstBlock bytes, and resets it onto that block again after the loop. The padded variant needs a field of kPaddedFieldRoom bytes while its logical width stays 90. I mark the return value, the field and the marks with DoNotOptimize so the compiler keeps the work. I register both benchmarks between the two existing ones. The headers I need are algorithm, utility and the line buffer header.